The self-test suite has two problems. Some assertions sit under a bare `if` or `if`/`else`. Googletest's expectation macros expand into their own `if`/`else`, so these spots raise dangling-else warnings and would break a build that treats warnings as errors.

Separately, the scripted case for an incomplete last report uses a byte count that the completion check probably accepts as done. The case needs a count that is clearly short, so the byte side of the check is really exercised.

In `expectAllPassed`, the loop picks between a regex match and a plain `EXPECT_EQ` with an unbraced `if`/`else`. `EveryCheckPassesAndTheTreeIsRemoved` guards `EXPECT_TRUE(canOverrideFilePermissions())` behind an unbraced `geteuid() == 0` check. Googletest's `EXPECT_*` macros expand into an `if`/`else` of their own, and the trailing `<<` message attaches to that. Left unbraced, the compiler warns about an ambiguous else, and a reader can misjudge which branch owns what. Braces on every such body settle it without changing behaviour. I'll do the same in the locked-files test, which has the same root-only `EXPECT_TRUE` pattern.

In `IncompleteLastReportFailsTheCompletionChecks`, report 5 is set to 2 of 3 files and 999 of 1000 bytes. The completion check seems to accept a byte ratio of 0.999, so 999/1000 probably passes the bytes half, and only the file count fails. Moving to 998 of 1000 puts the bytes just under that ratio while keeping the files at 2/3. I'll fix the comment too, so it states the 0.999 bar rather than claiming 999 is "not done." I should confirm in the check itself whether the comparison is `>=` against 0.999.

The test should keep asserting the "Postęp kończy na komplecie plików (2/3)" failure. Ideally it should also assert the byte-completion failure line, since that is the case this value now makes meaningful.